The platform info screen and the session-check screen exist but cannot be reached through the app router, so developers have no way to open them while working on the app. They should be reachable at routes under /dev.

Right now addPageRoutes registers the start screen at "/", the printer settings screen, and the gallery route, and falls back to notFoundScreen for everything else. So any attempt to open the platform or session-check developer screens by path lands on the not-found page. I'll include the foundation headers that declare platformDevScreen and sessionCheckDevScreen, and register "/dev/platform" and "/dev/session-check" next to the other routes. platformDevScreen takes an argument, and for now I pass an empty initializer, which probably means default options. I still need to check what that parameter controls.

I'm registering these as plain router.add calls with lambdas that capture nothing, the same way the printer settings route is set up. A dedicated helper like addGalleryRoute seems like too much for two single-screen routes. They go before setNotFound so the file keeps its layout. A test should check that both paths resolve to their screens, and that an unknown /dev path still gets the not-found screen.